The wait calculation wakes callers too early. A target 20 seconds away is cut to a 10-second wait, and fractional seconds are dropped, so a wait can end just before its target. A wait should never end before its target second, while very short or overdue waits keep their 10-second floor.

Today WaitSeconds truncates the time remaining to whole seconds, so 31.6 s ahead becomes 31 and the wake lands a fraction before the target. Separately, the floor of 10 s seems to kick in whenever the remaining time falls below the third case value (30 in these cases) rather than below the floor itself, so 20 s ahead yields 10. Both make the caller wake before the minute it is waiting for. I plan to round the remaining time up and apply the floor only when the rounded result is actually below 10 s. I will not drop the floor altogether, because overdue and this-very-second cases must still return 10 rather than zero or a negative value.

The table needs updates. 7:59:28.400 now expects 32 and 7:59:40 expects 20. A new 7:59:55 case, only 5 s ahead, shows the floor still applies. A new 7:00:00.400 case shows rounding up still gives 3600 and cannot push past the 3600 value it is passed. The cases at 8:00:00, 8:00:00.500 and 9:00:00 keep expecting 10.